The client's network statistics (snapshots, bytes in and bytes out per second) should leave out any time the process did not run, along with the snapshots that waited unread through it. Today this only holds for the simplest case: one stop per second, noticed by the connection before the game's next frame. The rates come out wrong in several cases: when the connection's thread runs again and notices a stop after the game's first frame, when one second holds two stops, when the process stops partway through a frame, and when a stop is too short for the connection to notice. The rates should read as they did before the stop in all of these cases.

Today `Client::frame` keeps only the longest gap between frames since the last statistics second, in `longestGap`. `updateStats` compares it against the away time the transport reported since then (`away - awayAtStats`) and takes `notRun` as that gap clamped between the noticed time and the noticed time plus `kAwayShortBy`. It does this at every call, against what has gathered since a second was last reported. That works for one stop that the transport has already counted by the next frame. With two stops in a second, only the longer gap survives, which falls below the two stops' noticed time together, so `notRun` is only that noticed time and what each stop was noticed short by is wrongly counted as running time. If the connection's thread runs again just after the game's first frame, that frame sees a long gap but no away time yet. Later, the away time arrives, but `longestGap` may already have been reset, or the gap belongs to a different second than the away time.

The cause is that a gap and the away time that explains it are judged at the same instant, even though the connection's thread can report the away time late. My plan has two parts. First, `frame` records each frame's gap in `frameGap`. Second, `updateStats` collects every gap of at least `kGapJudgedSeconds`, summing them and counting them, and holds off judging them until the transport has read everything that came after the gap. The transport reports that moment through a new `readAllAt()`, which defaults to far in the future for transports that read at once. Since the thread cannot look during a stop, any look close to the frame's end must have come after it, so I set the judging point at the clock minus the smaller of half the gap and the threshold. There is also a deadline, `judgeBy`, so that a thread that never reports cannot hold the statistics back forever. Once the gaps are judged, the sum is clamped against the newly noticed away time, with the allowed shortfall multiplied by the number of gaps, and added to a running `notRun`. No second is reported while gaps are still pending.

Another fix I considered is to keep `longestGap` and simply carry it over into the next second. That cannot tell two stops apart from a single stop. It also cannot tell a stop the transport never noticed from one it has not noticed yet.

There are edge cases. A gap with no noticed away time is a slow frame or a stop too short to notice. It counts as running time, and the snapshots that waited through it count once they are read. Away time with no gap belongs to the connection's thread alone, so `awayJudged` moves forward over it, but only when `ranAgainAt()` falls before this frame's clock. If the process stopped inside a frame and ran again at its end, the away time has to wait for the next frame's gap, which will show the stop.

The test's fake room needs to change as well. At present it hands over a message that waited through a stop as soon as `now` passes the time the message reaches the client, stamped with `stoppedTo`, even if `now` is still before `stoppedTo`. That would let the game's first frame after a stop read snapshots that the thread has not read yet. It should hold them back until `stoppedTo` arrives. The scripted transport also needs a settable `readAll`.

The test should run a list of stops per case. Each stop has an offset, a length, whether the connection noticed it, whether the thread reads late, and whether it falls within a frame. The cases should cover a single stop, a late read near the end of a second, two stops in one second, a stop inside a frame, and a stop too short to notice, both on its own and followed by a longer one. From the start of the second that holds the first stop onward, every reported second should show about 30 snapshots and bytes in within 5% of the earlier rate, and there should be at least four such seconds.